The ROI/template teaching panel has no buttons, so an operator on the touch screen cannot leave it or re-check a held NG position. It should offer "完成设定" to finish and "重新检测" to re-check, each shown only when it makes sense. "重新检测" should appear only during an NG hold while the live picture is shown. Finishing during an NG hold must not hide the panel, because the hold is still open. Finishing should also save the settings and bring the menu column and status bar in line with the resulting screen mode.

Today DrawROIWidget is only a styled background. The constructor sets WA_StyledBackground and applies a plain dark sheet, and nothing on the panel can be pressed. SlotReturn clears ImageSource to SourceNone and hides the panel in every case. It resets the screen mode to Normal only outside an NG hold, and it clears RoiPageLock and calls backTrain when the lock is set. During an NgHold this hides the panel while the hold is still open, so the operator loses the place where the NG is answered. SlotReturn also does not save anything, and it leaves the menu and status bar however they were.

I'll put the two buttons in a vertical layout: "完成设定" at the top, then a stretch, then "重新检测" at the bottom, with a bottom margin. Each button's style is keyed to its object name, with the icon on top and the text along the bottom. Re-check gets a red background so it stands out. The whole sheet is built first and applied once through applyDarkStyle, rather than styling each button separately, so the panel rule and the button rules stay in one place. The widget also becomes frameless.

Visibility depends on two things, the screen mode and ImageSource, so I'll gather it in a single showButtons() and not scatter setVisible calls around. "Held live" means NgHold with ImageSource equal to SourceLive. Re-check shows only then. Return shows whenever there is a source and the panel is not held live. showButtons() must run wherever ImageSource changes: in the constructor, in SlotChangeSource, in ExitTeaching and in SlotReturn. The constructor call reads currentViewState() and ImageSource before anything else has set them. I still need to check that ImageSource starts as SourceNone, so that both buttons start hidden.

SlotReturn now starts with SlotSaveData; I should confirm it is safe to call in both modes. It then branches on the mode. In NgHold it calls SlotChangeSource(SourceLive), which keeps the panel up on the live picture. That refreshes the views and makes showButtons swap Return for Re-check. Outside a hold it behaves as before: it clears the source, sets Normal, hides, and runs the RoiPageLock/backTrain path. After either branch, the host has to redraw the menu column and status bar for whatever mode is now current.

For that I'll add applyScreenMode to the TeachingHost interface. MoJuWizardHost implements it by forwarding to main.ApplyScreenMode. The other option, setting a screen mode and hoping something else redraws, is what leaves the UI stale today. Any other TeachingHost implementations, such as test doubles, will need the new override. The re-check button connects to the existing SlotReCheck, so the re-check path itself does not change.

A test should cover the visibility table:
- NgHold with live source shows only Re-check.
- NgHold with a non-live source shows only Return.
- Any mode with SourceNone shows neither.
- Normal or EditPage with a source shows only Return.

It should also cover Return in NgHold: the panel stays visible, ImageSource becomes SourceLive, and the mode stays NgHold. Outside a hold, Return hides the panel, sets Normal, clears RoiPageLock and calls backTrain once. In both cases the test should check that SlotSaveData ran and that applyScreenMode received the resulting mode.